When two viewer windows run at the same time, the recent-files list in settings ends up holding only one viewer's files. The one that writes last, for instance on quitting, overwrites what the other added. Each viewer should keep the files the other opened. The File menu should also show entries that another running viewer has just added.

Today each CMainFrame keeps its own in-memory m_Recent. rememberFile adds the path there and then writes the whole list to QSettings. writeSettings writes the whole list again when the window closes. So a second viewer's later write replaces the stored list with its own stale copy, and any file the other viewer opened is lost. Writing less often would not fix this. The store has to be read and changed in place. The list therefore needs operations that add, or remove, against the stored settings and leave other entries alone. rememberFile and the failed-open path in OpenDocumentFile should use them. The whole-list write in writeSettings should go, so that quitting no longer clobbers the list.

For the menu to show fresh entries, I refresh from settings when the File menu's aboutToShow fires. That reloads the list and updates the recent-file actions. A test with two frames should check the stored order after one frame opens a file, the other opens a file, and the first closes. The newest entry should be first, with the other viewer's file behind it. The test should also check that emitting aboutToShow on the other frame's File menu picks up a third file.